A viewer whose PC goes to sleep or loses its cable keeps its server connection, and its place, open indefinitely. The server also cannot tell who a connection comes from, and cannot wake a thread blocked on a connection without closing it. Dead peers should free their place within a few minutes. Accepted connections should report the peer's IPv4 address, and a connection should be endable from another thread.

Today the platform layer's Accept calls accept with null address arguments, so the peer is never known. Nothing turns on TCP keepalive, so a half-open connection to a vanished peer stays around until the application writes to it, and possibly longer. Closing a socket that another thread is waiting on is risky, so I want a shutdown-both-ways primitive that makes the waiter's receive see the end while the descriptor stays valid. I'll give Accept an out-parameter for the peer address in network order. It is set to 0 up front and filled only when the family is AF_INET and the returned length covers a full sockaddr_in. I'll also add SetKeepAlive and Shutdown to this header.

Keepalive differs by platform. POSIX can set idle, interval and count through TCP_KEEP* options. Windows takes only the time and interval via SIO_KEEPALIVE_VALS, so the probe count is ignored there, and the header comment should say the count applies only where the platform allows it. The higher-level accept wrapper enables keepalive on every accepted socket and passes the peer through. A test should accept a loopback connection, check that the peer reads back as "127.0.0.1", and probably also check the keepalive options on the accepted socket.